The core headers are laid out flat or in loosely named folders. JSON utilities, assessment code, graph compilation and execution internals are all mixed together. Reorganize the include tree by responsibility so each area's public and internal headers are easy to find, and keep everything building.

Right now this gate source pulls in its own header from core/execution. It gets the overloaded helper, internal_error and json_pointer from the core root and numbers from core/graph. Those homes don't match what the files are. Numbers, pointer, overloaded and internal_error are general JSON support, not graph logic. The gate, pointer_path and run_step headers are execution details that callers outside execution don't need. The layout I'm moving to puts JSON support under core/json and execution implementation headers under core/execution/internal. Assessment code goes under core/assessment, and the CLI definition goes under cli/internal. I'm moving and renaming files, and the only other change is dropping check_node from node_checks. I'm not wrapping old paths in forwarding headers, because shims would leave two ways to spell each include.

This file only needs its include paths updated. Nothing inside the tovik namespace changes here. The same edit has to reach every source that includes a moved header: mapping, run_step, convergence and the run driver, plus the JSON reader and the semantics files. The build's include directories and source lists probably need a look too. The real test is that a clean build succeeds and the existing test suite still passes. Any stale path will fail at compile time, which makes that failure easy to spot.